The surrogate-pair arithmetic and the surrogate range checks are written out by hand in several places: the UTF-8 encoder and decoder, the character-reference decoder, and the tokenizer's helpers. The same goes for the list of numeral separators. Each copy can drift from the others. These rules should live in one shared place so every converter agrees, and the behaviour should stay exactly as it is now.

In Utf8Encode I test for a high surrogate followed by a low one with raw range comparisons. The tokenizer file has its own private IsHighSurrogate and IsLowSurrogate that check the same ranges. Utf8Decode builds a surrogate pair by hand when a four-byte sequence decodes, and WriteReference does the same split again for numeric references above 0xFFFF. I plan to put the two predicates and a small inline writer in the shared header. The writer emits one unit below 0x10000 and a pair otherwise. I choose this over copying the tokenizer helpers again because the header already documents these converters, and the writer works on a raw char16_t pointer, which matches how Utf8Decode writes into its output buffer.

Behaviour must not change. The decoder still rejects four-byte values below 0x10000 or above 0x10FFFF before writing, so the writer only ever sees code points up to U+10FFFF. Shorter sequences still go out as a single unit. The tokenizer's local copies have to be removed to avoid clashes. Tests should cover a supplementary character round-tripping through Utf8Encode and Utf8Decode, a lone surrogate still coming out as three bytes, and an overlong or too-large four-byte sequence still failing.